Key codes such as Backspace, Enter, Escape, Tab, Space and the side arrows are defined separately as local constants in many UI and form files, and sometimes through SelectDrawing. They should have one shared definition so every control agrees on them and they cannot drift apart.

In this number-entry file, an anonymous-namespace constant BackspaceKey = 127 is what Number<T>::remove compares against to delete the character before the cursor. Field has its own identical copy. Window keeps Tab, Enter, Escape, Backspace and Control-H constants and normalises KEY_BACKSPACE and Control-H to 127, so 127 is what controls receive. Button, Checkbox and Form each redefine Enter as 10. Every one of these duplicates has to match Window's normalisation, and nothing checks that.

I'm putting them all in one shared header, ui/Keys.h, and including it everywhere. The values stay the same, so behaviour should not change. In this file, remove now tests Keys::Backspace; the KEY_DC branch and the cursor > 0 guard are untouched. The selector's static_assert moves to Keys::Left and Keys::Right. CursesTerminal's ESCAPE uses also switch over, so that still needs a check. A test should confirm that KEY_BACKSPACE and Control-H, after normalisation, still delete the character left of the cursor in a number field and leave the text unchanged at cursor 0.